When a report is run with deviation charts turned on but no temporary folder is configured, the report quietly comes out with no charts at all, and nobody is told why. When the configured folder cannot take files, the user only finds out when the first chart of a run fails to be written. What is wanted is this. Without a configured folder, the charts go to the system's temporary folder. A folder that cannot take the charts is reported once, as soon as it is named. The charts of later runs are then not reported again.

Today ShowGraphic builds the SVG, then returns without a word if m_settings.tempFolder is empty. The comment says pictures elsewhere would never be deleted. When the folder is set but WriteNewReportFile fails, it posts kTextGraphicFailed once per run, guarded by m_graphicFailed. So an empty setting silently gives a report with no charts. A blocked folder is only discovered at the first chart, and again on every run that makes charts. I want the empty case to fall back to std::filesystem::temp_directory_path(), using the error_code overload so it cannot throw, and "/tmp" if that yields nothing. I want the check to happen when the folder is named.

The folder is named through "!V" with the GT setting. In Process I only know a "!V" came in, so after m_settings.Apply I look at characters 3 and 4, case-folded, for "gt", with the line at least 5 long. Then I call a new CheckChartFolder. It fills in the fallback when empty. It calls EnsureFolder, which supplies its own reason, then access with W_OK|X_OK, and takes strerror(errno) as the reason when access fails. On success it clears m_unwritableChartFolder. On failure it posts the new kTextChartFolderUnwritable text with the folder and reason, and remembers the folder. ShowGraphic also calls CheckChartFolder when tempFolder is still empty, for a run where GT was never sent. It then skips its own per-run message when the failing folder is the one already reported. That is the reason for keeping the folder name rather than a bool. Naming a different folder that fails still gets its own message, and so does a folder that worked at check time but fails later.

Checking only at chart time would still bring the news late, so I check up front as well. The fallback to the system temporary folder gives up the old rule that pictures must live where the page store cleans them up. Charts in /tmp may linger, and I accept that as the cost of having charts at all. The header needs the declaration and the member. The text table needs the new id 105034 and a message beginning "The report charts cannot be written in".

The test should name a folder under a plain file and expect exactly one error right after the TimeSlice. It should then run with GG 1 and see no "!G" lines and no further errors, with the report still ending in "!T". After "!V GT " with nothing named, it should see two "!G" lines, one per feature, whose paths sit in fs::temp_directory_path() and hold XML, and no errors.